Two problems with alarm text. When an alarm flaps, such as battery volts hovering at a limit, each raise and clear gets its own line, and the message line and notifications flood. A minute's changes for one alarm should read as one line, for example "LowVolts raised and cleared 14 times in the last minute; now raised". Also, the "No data since …" tooltip shows when the alarm was raised. It should show when the board last sent a frame, or when frames were first expected if none came.

Today `alarmLine` describes a single `AlarmEvent`, and nothing describes a batch of changes. The pacing of changes belongs with `AlarmTelling` in the alarm pacer, which carries an event plus raise and clear counts and knows whether it is a summary. In this file I only need the wording. `alarmSummaryLine` builds it from the kind's key, the counts and the present state. When the counts are equal it reads "raised and cleared N times". When one count is zero it names only the other. Otherwise it names both. A count of one reads "once". `alarmTellingLine` chooses between the plain event line and the summary, so callers do not branch themselves. The "now raised/cleared" part comes from the telling's event, which is probably the latest change.

For the tooltip, `alarmTooltip` takes `since` from `state.since`. For NoData that is the moment the silence crossed the limit, which is at least NoDataMinutes after the last frame. So the time shown is late by the whole limit. The monitor already knows `lastFrame` and `watchingSince`, so I am making them full moments, with `at` as well as seconds. It records `silentSince` in the state when it raises NoData and resets it on every change. The tooltip uses that value for NoData and falls back to `state.since` when it is absent. Other kinds are unaffected.

A test should pin both cases with a one-minute limit. With frames for ten seconds the tooltip should read since 14:00:10. With no frames it should read since 14:00:00, when the port opened. The summary wording should match the examples in the header comment.